Importing a profile file always stores the new profile under the name written in the file, which may be empty or clash with an existing profile. Callers need a way to decide the stored name, and the returned outcome should report the name actually stored.

Right now ImportProfile parses the file and copies parsed.name straight into both outcome.name and the ProfileInfo passed to database.AddProfile. The caller gets the list entry only afterwards, once the row already exists. So it cannot pick a fallback for an empty name, or add a suffix when the name duplicates one already in the list, without a second round of renaming. The header comment does not mention that the name in the file may be empty.

I'll add an optional callback, ImportedNameRule, that maps the file's name to the stored name. It defaults to empty, so existing callers keep the current behaviour. This fits the existing ImportedItemCheck hook better than doing a rename after the import. I'll compute outcome.name once and store exactly that, so the list entry and the database row can't drift apart. I'll update the header comment to match. Tests should pin down that an empty rule keeps the file's name, that a rule's result is both stored and returned, and that the rule receives an empty string when the file has no name. Callers that want unique names still need checking.